A tab sheet cannot be marked as highlighted, so its tab never shows the highlighted state the way other page controls can. Also, an ampersand accelerator in a sheet caption such as "&Options" does nothing: pressing Alt+O while focus is elsewhere on the form should switch to that page, just as clicking the tab does, and fire the usual changing and change notifications.

The page control keeps one tab per sheet whose tab is shown, so a sheet's page index and its tab index can differ. In this fixture the third sheet sits on tab 1. The tab control already tracks a highlighted state per item: it answers TCM_HIGHLIGHTITEM and draws a highlighted tab as checked but not hot. So the sheet does not need its own highlight drawing. A SetHighlighted on the sheet should map to its tab index and set that item's state, and TCM_GETITEM with TCIS_HIGHLIGHTED should then report it. I still need to check that the flag survives when tabs are rebuilt, for example when a page moves or its tab is hidden and shown again. Probably the sheet should store the value and reapply it whenever its tab is recreated.

For accelerators, the page control should take part in the form's dialog-character handling. When Alt is held and the character matches the accelerator in a visible tab's caption, it selects that page. The switch should go through the same path a tab click uses, so OnChanging can still veto it and OnChange fires after. The tests pin down the tab state read back through TCM_GETITEM, and the exact log "changing 0", "change 2" after Alt+O is pressed with focus in the edit.